Some signing programs sign a file that is already signed, so an e-invoice can come closed in two or three signature envelopes, one inside the other. Today only one envelope is taken off, and these invoices cannot be read. They should open up to three levels deep. When a file still cannot be read, the reason should be given in Italian.

Today the header offers looksSigned to recognise an envelope and signedContent to take out what one envelope holds. A caller that peels once and expects XML fails on a doubly signed file, because the content is itself another envelope. I will declare, next to these, a function that loops. It keeps opening envelopes while the bytes do not look like XML. It stops at kMaxEnvelopes, set to 3, and reports through an out parameter how many levels it opened. Putting the loop here, rather than having each caller peel again, gives one place for the limit and the messages.

Edge cases. A file that is neither XML nor signed is returned unchanged, so the parser can say what it is not. A nested content that is neither XML nor an envelope is an error. Going past the third level is an error. Each content larger than maxBytes is refused. A failure at an inner level gets a prefix saying the nested envelope is not valid. XML detection must also accept byte-order marks and leading blanks. Callers that peel once probably need to move to the new function. Tests should cover a plain XML file, one envelope, nested envelopes at the limit, one envelope past it, and an oversize content.